There is no way to look at an NFO that is already on disk without leaving the application. Releasers often want to check an older NFO or someone else's file, in the same VGA-style picture and DOS code page that the previews use. The wanted outcome is an "Open NFO to view..." entry in the About page's and the preview pages' context menus. It shows the chosen file read-only in place of the pages, and any key or click goes back. The "Code page" and picture-font choices should be offered and redraw the file. A file that cannot be read must leave the window unchanged.

Today the main window's layout holds the tool bar and a QTabWidget, `pageControl_`, with the release, team, NFO, DIZ and About pages. The preview memos build their own context menu. It has the picture toggle and a "Picture font" submenu built inline with a QActionGroup. The About page's memo keeps Qt's default menu. Nothing can show an arbitrary file, even though `TextPictureImage` and the picture fonts already turn text into a GreyPicture for the previews.

I want the viewed file to take the place of the pages, not to open in a separate window. So I put a QStackedWidget, `viewStack_`, between the layout and the tab widget. Its second widget is a FileView. Switching the current widget hides the pages without touching the record, the previews or the templates. Adding another tab would be the obvious alternative, but then the viewer would sit among the pages and could be left open by accident, and "any key returns" would read oddly.

The preview menu's font submenu now has to appear in three places: the preview memos, the About menu and the file view's menu. So I move it into a shared helper, `AddPictureFontMenu`, next to a new `AddCodePageMenu`. PreviewMemo then gets a menu extension callback. Through it the main window appends its view entries without PreviewMemo knowing about the viewer. Because the preview memos already have a font submenu, they get `AddViewEntries(menu, false)`. The About page and the file view get it with the font choices included. The About memo switches to a custom context menu built on `createStandardContextMenu`, so copy and select-all stay.

`ViewFile` has to be all or nothing. I read the bytes first, then swap in the new bytes and path and draw. If `DrawFileView` throws, for example a TextPictureError for a picture past the bounds, I restore the previous bytes and path and rethrow. That way a view already open stays intact. Only after success do I remember the folder for the next chooser, save the widget that had focus (in a QPointer, since it may be destroyed) and switch the stack. Reopening while a view is already showing must not overwrite that saved focus. The code page defaults to the team page's DOS page until the user picks one. Picking a page or a picture look while a file is shown redraws it at the same text row. I get that row from `fileView_->Top() / viewCellHeight_`, which keeps the scroll position when the cell height changes. The status text names the page and escapes control characters in the path.

The tool bar's commands act on the pages, so pressing any of its buttons should close the view first. `CloseFileView` does nothing when no file is shown. Separately, this file also needs to carry the team page's "write SFV" tick. It has to be loaded in ShowStart and saved to the session in FormClose and before packing, like the UTF-8 archive-names choice is.

Tests should pin down several things: a failed read or draw leaves the stack, path and picture unchanged; cancelling the chooser shows nothing; closing returns focus to the previous widget; a code-page change while viewing redraws and keeps the top row; the default page follows the team page's DOS page until a choice is made; a tool-bar press closes the view; the menus carry `actOpenViewNFO` and the font and code-page entries where expected.